The test broker helper starts openssl and the broker through a Qt process class. Under the race checker, that kind of start probably leaves the checker blind for the rest of the run. Starting these helper programs must not stop the checker from seeing races in the tests that follow.

Today the helper keeps a QProcess member for the broker. Its run helper starts openssl through QProcess, waits up to 30000 ms and throws with the captured stderr when the exit code is non-zero. The header comment I want to add names the cause: a vfork-like start that the race check does not follow. I will replace it with a plain fork and execvp, and keep the broker as a pid_t that starts at -1. The port probe becomes a raw loopback connect instead of a QTcpSocket.

I will expose startProgram and runProgram taking an argument vector, with the child's output sent to /dev/null. That loses the stderr text in errors, so a failure only reports that the program failed. Edge cases: if exec fails, the child exits with 127; if fork fails, it throws; if a program does not end in time, it is killed and reaped. The destructor and the restart path still need a look, so the broker pid is killed and waited for. Tests should still start and restart the broker, and races after startup should still be reported.